The docstrings of TavoEngine.request_entanglement and TavoEngine.simulate each carry their own copy of the same ValueError paragraph. That paragraph covers a +inf max_latency_ms or total_time_cutoff_ms and the 2**55 ms limit on the cycle model. The two copies must stay word for word alike, but nothing keeps them in step, so a fix to one can silently miss the other. The wording should live in one place and feed both docstrings. Python users should see exactly the same help text as today for both methods.

Today each method has one raw-string constant holding its whole docstring, kRequestEntanglementDoc and kSimulateDoc. Both end their Raises section the same way. First comes the RuntimeError line about a missing network. Then comes a five-line ValueError paragraph that names "max_latency_ms must be finite" and "total_time_cutoff_ms must be finite" and the 2**55 ms message, and stops mid-sentence on "on the". Only what follows differs. request_entanglement goes on to list the physical model's node and link errors. simulate says "what request_entanglement refuses, even for runs = 0". Both constants go straight into unlocked_method as the docstring.

The duplication is the whole problem. It is one paragraph that describes the same validation, pasted twice. I want a single constant for that paragraph and each docstring built from three pieces: its own head, the shared paragraph, and its own tail. Adjacent string-literal concatenation would join the pieces at compile time, but only with a macro, because these are constexpr string_views and not literals. Building the string in constexpr code is clumsy for this little gain. A small runtime helper that appends string_views into one std::string is plain and reusable. I'll add a joined function next to clean_doc and with_arguments and call it at registration. I still need to confirm that unlocked_method accepts an owned std::string for its docstring and copies it, or otherwise keeps it alive. A temporary handed to it must not dangle. I also need to declare joined in the header those helpers use.

The main edge case is the seams. The text must come out byte for byte as before, or clean_doc's handling of indentation could shift. Each raw string opens with a newline right after R"doc(. The head ends on `define_network() first.").` with no trailing newline. The shared piece then starts on its own line with the ValueError indentation and ends on "on the" with no newline. Each tail starts with a newline and the deeper continuation indentation. Joined, this is the old text exactly. I'll keep the split inside the sentence, after "on the". That split reads oddly, but it falls at the last line end before the two methods differ, though both tails still open with "physical model also".

A comment above the shared constant should say what it is and where it goes. Otherwise someone editing it may not know that two docstrings depend on it.

The same pattern fits elsewhere. In another file, execute_teleportation and the teleportation entry point both repeat the bandwidth ValueError paragraph. Those heads should end at "Raises:" and take a shared bandwidth constant. load and from_file repeat the load RuntimeError and OSError paragraphs in the same way. Their registration sites need the same joined call. While there, I'll reflow the overlong line in the teleportation description.

Tests should pin down that the help text of request_entanglement and simulate is unchanged. The best check is an exact comparison of __doc__ against the expected text, or at least checks that both contain the full ValueError paragraph once. Each seam should have no doubled or missing newline, and "on the" should run straight into "physical model also". The same checks apply to the teleportation and load docstrings.